The database import and export routines still show message boxes themselves: the import summary and any failure pop up a dialog, and they always work on the one global database. They should run silently against whichever database they are given and report back through a summary, so callers and tests decide what the user sees.

Right now the exchange test fixture calls `ExportDatabase(file, ...)` and `ImportDatabase(file, keepIds, summary, showSummary)`, both of which go through `gDB`. The import ends by showing its summary through `Prompt().MsgBox`, and its fail path shows the error the same way. So the tests check `prompt->Messages()` for the "N items imported..." text. The fixture's `SaveItem` helper also passes two bare bools (false, true), and their meaning is unclear at the call site.

I'm moving the tests onto the reworked signatures, which take the database as their first argument. The import and export cores probably live in the exchange headers, so the fixture needs those includes. The save helper hands over an explicit default `MergeDecision` instead of the flags. I'm adding thin `Export` and `Import` wrappers that pass `*gDB`. After each call they assert that no message was shown at all, which pins down that the cores stay silent on success and on failure. The only thing still allowed is the progress window, and the tests keep checking `progressLines` and `openProgress`. Summary text is then checked through `ImportSummaryText(summary)`, not through the prompt. Failures end up in the summary's error, and the caller decides whether to display it.